Several tests in the game-screen suites check one outcome through a run of separate EXPECT lines. Examples are the verdict count, the last answer index and whether answer 1 is revealed, or the sound that plays and whether a widget shows. When one of these goes wrong, the output splits into several unrelated failures, and a note may hang on only one line even though it explains them all. Each check that describes one outcome should pass or fail as a single assertion, with its note, if any, attached to the whole condition.

Today the ScreenGameAnswers time-up test asserts Pair(Judged(), context.m_LastAnswerIndex) equals Pair(1, 2). It then checks in a separate EXPECT_FALSE that answer 1 of m_CurrentQuestion is not revealed. The FastMoney prizes test does the same in two places. Inside its loop it checks m_FastMoneyFirstRevealDone with one assertion carrying the "no answer left to reveal after the win" note, and m_FastMoneyRevealCount with another. Later it checks Playing() with EXPECT_EQ and a visibility with EXPECT_TRUE. There the note "nothing typed: revealed at once" sits on the sound check only, and "the winners stand on their podiums" sits on the visibility check only. Each group describes a single state, so one cause gives several failure lines.

When the values have types that print well, I group them into a tuple or pair compared by EXPECT_EQ. The answer check becomes std::tuple of the judged count, the last answer index and IsRevealed(), compared against std::tuple(1, 2, false). The fast money state becomes a std::pair of the flag and the count, compared against std::pair(false, c.added && c.tops ? 0u : c.tops). A failure then still shows every component. The note on the fast money pair becomes a comment, because it now explains both values. Where a string compare is mixed with widget visibility, I fold the parts into one EXPECT_TRUE with && so the note covers the whole state. The other test file gets the same treatment for its unload checks.

A few details need care. For the fast money pair, deduction gives std::pair<bool, unsigned> on the expected side. I need to confirm that the member types match it, or that a mixed-type pair compare still works. The same goes for the tuple: its ints against Judged() and m_LastAnswerIndex, and its bool against IsRevealed(). Folding into EXPECT_TRUE gives up the printed actual value of Playing(). I accept that because the note still names the expected state. Since Playing() returns something compared to string literals, the == has to compare content, not pointers. I should check its return type.

The tests keep pinning down the same facts as before: the verdict count, the index, the reveal state, the reveal flag and count, the sound, and podium visibility. Only the shape of the assertions changes. The log check and the late-reveal part stay as they are.